The text prompt's handling of an over-long answer is not pinned at its limit. An answer over the 80-character field should be refused with the prompt's box and pause, while blanks typed after an 80-character answer should not make it too long.

Today the text-prompt test feeds a 90-character line and expects it refused. That says nothing about where the limit sits. It also does not check that trailing blanks are left out of the length. The new refusal tests describe a refused answer as showing the prompt's own box and then a pause that takes one line before the keyboard answers again. So this test's input has to match that flow. I am replacing the 90-character line with exactly 81 characters, the first length past the field. After it goes a blank line for the pause. Then comes an answer of exactly 80 characters followed by three spaces.

That pins both sides of the bound. 81 is refused, and 80 with trailing blanks is accepted rather than counted as 83. I keep the later "name" line so the rest of the test still has its input. I still need to check that the golden output and the later expectations line up with the extra pause line.